When the message log is off, daemon output is full of blank lines, because the daemons habitually start and end messages with line feeds. With the log off, no empty line should appear, even when the extra line feeds come from separate prints or pieces. With the log on, output should stay exactly as written.

Today the console write path passes text through unchanged. So "\nOutgoing path is /spool\n" followed by "\n SMS file is created \n" leaves an empty line between them, and another at the very start. Trimming each message on its own won't work, because one line often spans several writes. For example, pieces can end with "type_id M_SP_NA_1" and a later console_write can supply just "\n". Dropping that lone line feed would join two lines. Instead I plan to keep per-stream state that records whether the output is currently at the start of a line. While the message log is off, a line feed that arrives at line start is dropped. Any other character is written and clears the flag, and a kept line feed sets it again. Starting at line start removes leading feeds too.

This has to cover console_write, console_print and console_write_pieces, including empty pieces. Only truly empty lines go. A line that begins with a space, such as " SMS file is created ", is kept. Once console_set_message_log(true) is called again, "\nkept\n\n" must come out verbatim. I still need to check that suppressed line feeds are not counted by console_dropped_lines. The test should pin down the exact drained text across all three entry points.